The central header pulls in nearly every window, model and engine header. It also carries implementation types. That makes every translation unit heavy and rebuilds everything on any change. Slim the header down so each source file includes only what it uses. Keep behaviour the same, and make timers tied to objects behave predictably.

The header currently includes QAction, QLabel, QMainWindow, QTableView, QTranslator, voFileTableModel, voSuperFileList, the engine handler and many more. I am replacing those with forward declarations, so this listing file has to include what it actually touches. That means QAction and QLabel, which are probably used for enabling buttons and the status label, plus voFileTableModel and voSuperFileList for filling the tree. The other source files and tests need the same treatment. The compiler will point out each missing include.

In populateFileList, the delayed enableMainButtons currently goes through QTimer::singleShot bound to this. I am switching it to the shared later helper that the other files use too, such as scheduleWelcome, so delayed calls go through one path. The QTimer include then falls away here. The timing itself should not change: it still uses kEnableButtonsDelay with the delegate as context, so it fires as before. A test should check that the main buttons still become enabled after the listing starts, and that a build succeeds with the slimmer header.